The terminal front end cannot do unattended (automatic) runs. Input always comes from the terminal or a pipe, and output always goes to stdout. Automatic-mode errors are silently dropped. Unattended runs should work from the terminal build too, taking input lines and capturing output and errors the way the other front end does.

Right now readInputLine flushes stdout and reads either a terminal line, with a "$" or ">" prompt depending on functionEntryActive, or a piped line. printToTextWindow writes UTF-8 to stdout. reportAutomaticModeError is an empty stub, and its comment says a terminal has no unattended runs. The shared globals will gain an unattendedRun pointer that defaults to nullptr. The terminal functions only need to check it and delegate. When it is set, readInputLine clears inputBuiltinActive and returns unattendedRun->readLine(buffer), skipping the flush and the prompt. printToTextWindow returns unattendedRun->print(text). reportAutomaticModeError forwards the line to reportError.

I keep the normal terminal path as it is rather than faking piped input. The run object then owns line sourcing, output capture and error handling, which probably matches the GUI side. I'll check what sets and clears unattendedRun so it never dangles. A test should run a short script with unattendedRun set and check three things: lines come from it, output is captured rather than reaching stdout, and a reported error reaches the run.